When a page's web process crashes or goes over its memory limit a second time, the view stays empty and silent. The page is reloaded only once. The user should see a message over the view when the page can't come back, and should be able to reload it again.

Today WebViewDelegate::processTerminated closes the connection and reloads the page one time, guarded by reloadedAfterCrash_. After that it only logs an error and leaves a blank view with no way back. That policy is better owned by the page host than by the bridge delegate. So ContentView gets a recovery object that wraps the web view. It owns the widget, and through it the overlay message, and it does the reload. The delegate just reports the death through a pageProcessEnded callback. If no host sets that callback, the delegate falls back to a plain reload.

Construction order matters. recovery is declared after webView and built from webView->view(), so the view has to exist first. In the destructor I reset delegate before recovery, which keeps the callback from firing into a dead object, and reset recovery before webView.

widget() now has to return the recovery's widget, and reload() should route through recovery. Callers that used webView->widget() directly probably need a look.

A test should check that a second crash leaves the view reloadable and does not just log and stop.